A server response with a huge number of Set-Cookie lines makes a virtual user's cookie list grow without limit. Each new cookie walks the whole list, once to look the name up and again to reach the tail, so parsing one response slows down sharply as the count climbs. The list should hold at most the 3,000 newest cookies and drop the oldest, as browsers do. Cookies must stay in the order they were first set. A cookie that is set again keeps its place, and a dropped cookie that returns counts as the newest.

Today the session keeps its cookies as a bare chain of CookieNode with malloc'd name and value strings. StoreCookie calls FindCookie, which runs strlen on every node and memcmp where the lengths match, and then walks the chain again to append at the tail. DeleteCookie frees the value but leaves the node in place. Nothing caps the chain, so a response with tens of thousands of Set-Cookie lines costs quadratic time and unbounded memory.

I'm moving the list into its own type that owns its nodes, with name as a std::string and an optional-style value. It will offer Store, Delete, Clear, Count and First, plus a limit constant. Lookup by name probably wants an index beside the ordered chain, so a repeated name updates its value in place without a scan. Inserting past the limit evicts the head. I considered just capping the existing chain, but the quadratic scan would stay and the manual malloc/free cleanup would stay scattered across callers. The parser in ReadSetCookie then calls list.Store on string_views and list.Delete on the last cookie's name instead of the old free functions. The request test that builds nodes by hand has to switch to Store, Delete and Clear, and its frees of the node strings go away. The Nodes helper here now reads First(), the string name and the dereferenced value.

The test should pin down four things. First, after 50,000 cookies exactly the limit remain. Second, they run in order from index kSent minus the limit up to the last one, and the list then ends. Third, re-setting a still-kept cookie changes its value but not its position. Fourth, storing a cookie that was dropped appends it at the tail and evicts the current head, so the new head is the next one after it and the count stays at the limit. It stays an open question whether a deleted cookie's node counts toward the limit, and that still needs a look.